The 默认项设置 (defaults) screen has no control for barcode-scanner entry. Users cannot turn scanning on or off there, and they cannot set how fast a code has to arrive to count as a scan. A scanner types much faster than a person, and that speed is how a scan is told apart from typing. Users need a switch for scanner entry and a field for the pace in milliseconds per character. Both should be saved with the other defaults and read again at the next start. A new database should start with scanning on at 50 ms. A pace that cannot be a sensible whole number of milliseconds should be refused.

Today TfrmMRX lays out storage, handler and purchaser, three checkboxes, and four edits (the thresholds and the return days). Enter moves through those boxes in order to 保存, and saving ends the program. The settings record already carries the values the next start reads: theFKC, theTX, theYJ, the YJ thresholds and theGH. It has no field for scanner entry. So the only way to change scanner behaviour is outside the screen. I need to add two fields to SettingsRecord: theSM, defaulting to true, and SMJG, defaulting to 50. DefaultsInput gets a matching scanning flag and a scanPace text, and loadDefaults and saveDefaults carry them through.

I am keeping the pace as text in DefaultsInput, as the other edits already are, so that saveDefaults is the only place that validates it. The checks go after the threshold checks, so their earlier order stays the same. An empty pace gets its own message, "扫描间隔 不能为空！". Anything that keyValue does not accept, or that is below 1 or above kMaxScanPace (1000), gets "扫描间隔 必须是 1 到 1000 之间的整数毫秒！". Both point at Edit5, so the dialog's refusal can focus the right box. A ceiling of a second per character is generous, because at that speed the input is simply typing. Zero makes no sense as a pace. A fraction such as 2.5 should fail because the stored value is an int, and keyValue probably rejects non-integers, though that still needs a look. Unlike the thresholds, the pace is checked even when scanning is off. The edit stays enabled either way, and the stored pace should always be usable.

On the dialog, CheckBox4 and Edit5 come after Edit4. They get a short note and a tooltip, and Edit5 accepts digit keys only. Both join the Enter walk ahead of BitBtn1. FormShow fills them from loadDefaults, and BitBtn1Click copies them into the input. The header declares the two members.

Tests should pin down several things. A fresh database shows the box checked and "50". Enter now visits twelve widgets in order and ends on BitBtn1 without saving anything. Unchecking and entering 30 stores theSM false and SMJG 30. The system-settings round trip should include scanning on at 80, then scanning off. The refusal table gains the cases empty, 0, 1001 and 2.5, each naming Edit5 and leaving the row unchanged. I also still need to check that the SMRX row actually has columns for theSM and SMJG, and that writeSettingsRow writes them.